Intra and inter blocks whose coefficients all sit in row 0, or all in column 0, are common, but every coded block that is not DC-only still goes through the upper-rows or full inverse transform. That wastes work on exactly the sparse blocks we see most. Such blocks should take cheaper transforms, with identical output, for both MPEG-1 and MPEG-2 blocks, including the MPEG-2 mismatch toggle at coefficient 63.

Today, after a block's coefficients are decoded, the kind depends only on bit 5 of `used`, the OR of the positions written. With bit 5 clear, every position lies in rows 0-3 and the block gets `BLOCK_UPPER`; otherwise it gets `BLOCK_FULL`. Both `finish_mpeg2_block` and `mpeg1_block` make this choice. Because `used` is an OR, `used < 8` means every position is in row 0, and `(used & 7) == 0` means every position is in column 0. So `used` already carries the information I need to add row-0 and column-0 kinds, plus `put_row0`/`put_col0` (and the add forms) in `IdctDsp` and dispatch for them in `transform_block`.

The catch is coefficient 63. In MPEG-2 mismatch control it can hold a toggled 1 even though 63 was never written. A row-0 transform can absorb that toggle as `put_upper` does, but a column-0 one cannot, so column 0 needs `c63 == 0`. An odd column-0 block falls back to upper or full depending on bit 5. In MPEG-1, 63 stays 0 unless written.

Rather than chaining more tests, I'll index a constexpr table by `used | c63 << 6`, since the shape follows the picture and the branches would mispredict. The table checks row 0 first, then column 0, then upper.

DC-alone blocks keep their separate path. Tests should pin down:
- a row-0 block with the toggle set;
- a column-0 block with and without it;
- output matching the full transform in each case.